The record-history command behaves differently on master and child navigation forms. On a master form, a dataset without an ID column probably makes the command fail rather than do nothing. History should open only when the current record has a stored ID, and otherwise do nothing, the same way on every form.

TClsNavDBForm::mnuHistoryClick reads the ID with fieldByName, which probably raises or misbehaves when the active dataset has no ID field. TClsNavChildDBForm::HistoryClick repeats the same steps but uses findField and checks the pointer first. Its id >= 1 test is the same as id > 0 for integers. Both then call RecordHistoryHook with the form and its objectName. The duplicated code is how the two forms drifted apart. Patching the master form alone would leave two copies that could drift again.

So I'll add one static helper on TClsNavDBForm. It takes the window and a const DataSet pointer and does the null, isActive, findField and positive-ID checks before calling the hook with window->objectName(). The master menu handler keeps its enabled and visible checks and then delegates to the helper. The child form calls the helper directly. The header needs the declaration. Tests should cover a null dataset, an inactive one, one without an ID field, a record with ID 0, and a positive ID, where the hook must receive the window's name and that ID.